The tag scanner's line loop is slow on large pages and hard to follow. It asks which reading is in force, classic or modern, again for every word, even though the reading never changes within a line. The state that decides a word's weight (table depth, bold, title, heading level, meta description and keywords, font size and its stack, main-element depth, whether the page has a main element) is spread across many separate members. I want the loop faster and easier to read, with that weighting state kept together as one unit. Both readings must count words and weigh them exactly as they do now.

Right now ScanStrLine does everything in one pass over the line: it ends font tags, counts or skips tables, passes comments, styles and scripts, takes markers and ">" outside tags, and takes words. Somewhere in that per-word path it checks whether the modern reading is on, so classic and modern pages both pay for a branch they could settle once per line. The weighting state sits in loose members: tableDepth_, bold_, inTitle_, headingLevel_, inMetaDescription_, inMetaKeywords_, fontSize_ (starting at 3), fontSizeStack_, mainDepth_ and pageHasMain_. InPlainText reads several of them directly.

I see two ways to take the reading test out of the word loop. I could pass a bool into one loop and trust the optimizer, or I could give each reading its own instantiation of a template. I'll use two small tag types, ClassicReading and ModernReading, each with a constexpr kModern, and template ScanText, TakeTextRun and TakeText on them. That way `if constexpr` removes the dead branch in each copy. ScanStrLine then chooses the reading once and calls the matching ScanText. Tag types read better at the call site than a bare true or false would.

Splitting the loop needs pieces with clear contracts. PassRegions handles font-tag ends, tables and comment/style/script regions. It returns a three-way result: nothing happened, a region was passed, or the line ended inside a region or inside a skipped table. LineDone matters because the caller has to stop scanning instead of reading past the end. TakeMarker takes a ">" outside tags or a marker and returns false for any other character. TakeTextRun keeps taking words, plain characters and ordinary tags until something else comes up, and returns false if it took nothing, so ScanText knows when to fall back to the slower checks. These pieces don't depend on the reading, except the ones that take words, which is why only those are templates.

For the state, I'll move the weighting fields into a WeightContext struct in its own header and keep one context_ member. InPlainText becomes context_.metaDescription, context_.metaKeywords and context_.tableDepth. SetPageHasMain writes context_.pageHasMain. Probably the ContextWeigher side and any code that snapshots or compares weighting state can then use one object instead of ten fields. The struct's defaults have to match the old ones exactly: font size 3, an empty stack, zero depths and false flags. Every remaining use of the old names in the scanner's source needs to be rewritten. Other files that touch these fields still need a look.

There are edge cases to watch. A table at table weight 0 must still make InPlainText false while the depth is positive. A comment, style or script that runs past the line end must leave its flag set for the next line, not be closed when PassRegions returns LineDone. A font tag split across lines must still restore the size from the stack. The held-word flushing through blocks_ and Finish must see words in the same order as before.

Tests should run the same set of pages through both readings and check that word counts and weights match the current output exactly. They should cover comments and scripts that span lines, nested and skipped tables, font tags that push and pop sizes, ">" outside tags, meta description and keyword content, and a modern page with and without a main element, so the half weight outside main still applies.